When a scale barcode is scanned for goods whose sales price is 0, the line gets quantity 0 and a zero price. Any later repricing, such as a bill discount, then works from zero and sells the goods for nothing. The line should keep the barcode's printed amount as its price, so discounts take their share of that amount instead of wiping it out.

Today AppendScaleLine works out the quantity as amount divided by the rounded sales price. When the price is 0 it sets the quantity to 0.0 and keeps the price at 0. The line's amount is still written from the barcode, so it looks right at first. But the line carries no price and no quantity. A later recalculation, such as a percentage bill discount, recomputes from price times quantity and the line goes to zero. The test asserts the old behaviour: quantity "0.000" and amount "10.00".

Without a unit price the weight is unknowable. I'll treat the line as one piece priced at the rounded barcode amount, and leave the priced path as it is. I could instead guard every repricing path against zero-price scale lines, but that spreads special cases across discounts and members. Giving the line a real price keeps them uniform. The test should check quantity "1.000", price and amount "10.00", and that a 9.5 bill discount ("%9.5") gives "9.50". It should then restore the discount with "%10" so the following cases are unaffected.